The read-bandwidth header still offers a timer that walks a store entry by entry, through each entry's own float array. The store is moving to a contiguous block layout, so that timer stops matching how a search reads memory. Only the contiguous-matrix read timing should remain.

Today the header declares two timers. time_store_read takes a span of StoredVector and reads each entry's array through the entry, in store order. time_matrix_read reads one contiguous run of floats. Both report the faster of a plain read and a prefetching read, split across threads. The store timer needs a range_of overload for StoredVector in the implementation. It is reached from Python through stream_store, which passes record->store.entries(). The Vectorstore is being rebuilt around blocks_ and ids_, so entries() and the per-entry arrays go away.

I could rewrite the store timer to walk blocks instead. But the bytes a search now reads sit in contiguous blocks, and the matrix timer already measures that kind of read, so one timer is enough. I drop time_store_read and its range_of overload. The matrix declaration takes over the fuller comment.

The header then needs only <cstddef>. The implementation file picks up <span> and <algorithm> itself. The stream_store hook and its method-table entry go too, and any Python caller of stream_store still needs a look.

A test should check three things. stream_buffer still returns seconds. stream_store is no longer exposed. The header compiles on its own.